Upgrade runs and service runs report how they ended in two different ways. Upgrades give back a message row and a verified flag, and service functions give back their own outcome enum. Each kind has its own exit-code mapping, and the numbers partly overlap. Callers that turn a run into an exit code or a log entry have to know which kind of run they started. The reason text shown to the operator is also lost. Both kinds of run should report one shared ending, along with the message and the reason, so a single mapping can produce the exit code.

Today `upgradeDevice` returns an `UpgradeResult` that holds only the final `MessageRow` and a `verified` flag, and `runUpgrade` is a thin wrapper around it that keeps only the row. The exit code is then worked out from the row in `upgradeExitCode`. Service runs go through `ServiceOutcome` and `serviceExitCode` instead. The session's `lastReason()` is shown on the panel but never reaches the caller. So there are two result types and two switch tables that can drift apart.

I'll make `upgradeDevice` return the shared `RunOutcome`, which holds the ending, the message row, the reason and the verified flag. I'll add `upgradeEndingOf`, which maps each upgrade failure row to a `RunEnding`: ok maps to Done, open-port to LinkNotOpened, connect to NoAnswer, model/pin to DeviceRefused, file type to FileRejected, load file to FileUnreadable, program to ProgramFailed and verify to VerifyFailed. Anything else maps to Other. Both return paths need this: the early return when `connectAndIdentify` fails, and the return after `runStages`. The verified flag keeps its rule that it is true only when the message is ok and verify was on. Keeping the row-to-ending mapping here, rather than asking the stages to set an ending directly, leaves the stage code alone, because the row already says exactly how the run ended.

Some callers need updating. `runUpgrade` goes away, so test lambdas and other callers must build a `RunOutcome` or call `upgradeDevice`. The service side starts returning `RunOutcome` through `endUntouched` and `endedAs`, and the exit code comes from `exitCodeOf`. The CLI callers of the old exit-code functions probably still need a look. Tests should pin the row-to-ending table, check that the reason reaches the outcome on the connect-failure path, and check that verified stays false when Verify is off.